Today a layout can reach only one panel at a time: connect, upload, disconnect, then repeat for the next port. Installers with many panels need to send the same layout to several ports at once. Each port should get its own result, and a failure on one port should not stop the others.

Today the main window holds a single CPanelLink in m_link, built from TMainOptions::makeLink, and every transfer goes through that one link. Tests plug in a virtual panel through makeLink. A batch upload needs one link per port, and makeLink takes no port name. So I add a per-port factory to TMainOptions, makePortLink, which takes the port string. When it is unset it should mean the port's own line on the steady clock. I keep a copy, m_makePortLink, for the handler, and declare OnUploadToSeveralPanels beside OnFindPanel. The handler is reached from a new context-menu entry placed after Find Panel. I chose not to reuse m_link because it belongs to the single connected panel and would block the batch behind one port.

The handler builds the image up front and refuses one over kUploadCapacity. The port list is the known ports plus m_extraPort when it is set and not already listed. The existing tests that check the menu text need the new entry added. The new test should use two virtual panels at different paths, one with old firmware. It should check that one row reads ok, the other reads FAILED, and the Close button stays disabled while the uploads run. CVirtualPanel needs a path parameter so that the two panels are distinct.